The test helper that plays the far end of the serial link calls its I/O methods `send` and `receive`, while the serial port under test uses `read` and `write`. Tests that mix the two read awkwardly, and the helper's naming no longer matches its interface. The peer should use the same read/write vocabulary as the port, so tests read consistently.

In this test fixture the simulated device thread started by `start_device` reads the request with `peer_.receive(frame::kOverhead)` and then pushes the reply back with `peer_.send(...)` in `pieces` chunks, sleeping `pause_ms` between them. Other tests also use `receive` and `send` directly. In `ClosedPortWritesNothingAndKeepsTheBuffer` the port calls `write` and the peer checks with `receive`. In `StaleInputIsDrainedBeforeTheRequest` stale bytes are queued with `send` before the port drains them. The peer helper is probably being renamed to `read`/`write` in its own file, so these call sites have to follow or the tests stop compiling. The simplest option is to switch to the new names rather than keep old aliases on the peer, because keeping both would leave two spellings for the same operation.

Nothing about behaviour changes. The argument is still a byte count for reads and a `Bytes` for writes. The chunking arithmetic, the early return when `pieces == 0`, and the drain loop checking `queued_input()` against `stale.size()` all stay the same. I still need to check that no other test file or helper calls the old names, and that the new `read` on the peer keeps the same blocking semantics as `receive`. Otherwise the device thread could return early with a short request. The existing tests already cover this, so passing them unchanged is the check.